After a review ends with OK, the speller always saves settings and the remembered-words list, even when a headless or batch run did not ask for it. That can overwrite what the user decided in the window. Remembered words that the run never encountered should also survive the save, and a change of working mode should forget the old ones.

Today DoProcessEnd saves settings and RememberedList() whenever F1ModalResult is 1. The review replaces both the confirmed and discarded lists, so the words remembered at ProcessBegin that this run never met are lost. A headless review has no choice about any of this. The dialog callback should return whether to remember, and the session should store that flag. I also need to keep the words remembered at begin, together with the mode they were read in. The actual computation goes into a static, testable helper in this file, WordsToRemember. It starts from the mode's list: aDiscarded for wmDiscard, otherwise aConfirmed.

If the mode changed since begin, the old words meant the opposite, so I drop them all. Otherwise I keep each old word the review did not see. "Seen" means the confirmed or discarded list holds an entry for the same key with exactly that text, because only then was it shown for the user to keep or move back. A different spelling under the same key counts as unseen and stays. Tests should cover the mode-change case, a seen word the user left out of the mode's list being forgotten, and unseen words being preserved.